The Python `Reaction` object returned by `_react` is a hand-made copy of the reaction summary that the reaction command already builds. Every field is copied across one by one, and the unit conversion is done at that point. Whenever the summary gains or changes a field, this copy has to be updated too, or Python quietly falls behind the command.

I want Python to read the command's own result directly, with the same attribute names and units as today: ΔH and ΔG in kcal/mol, ΔS in cal/(mol K), and log K. All four must still be None when the reaction could not be balanced.

Today `react` validates temperature and pressure, runs the reaction and gets a `treactionsummary` back. It throws `tmoduleerror` if the summary carries an error. Then it builds a separate `treactionresult` in this file's anonymous namespace. It copies roles, formulas, amounts, solved, balanced, status and message field by field. Only when `summary.balanced` is true does it fill four optionals: enthalpy and free energy multiplied by 0.001, entropy and log K unchanged. pybind then exposes that local struct as `Reaction`.

The problem is the duplication. `treactionresult` mirrors `treactionsummary` almost exactly. The only things it adds are the kcal scaling and the "None unless balanced" rule. Each new field means editing the struct, the copy and the binding in step, and it is easy to miss one. The struct's own comment says it holds the answer in the units the command prints. That is presentation logic, not data.

So I will drop the local struct and have `react` return the summary itself. I will bind `treactionsummary` directly as `Reaction`. The seven plain fields keep `def_readonly`. The four thermodynamic attributes become read-only properties computed from `result.values`. Each property goes through a small helper that returns `std::nullopt` when `balanced` is false and the value otherwise. The 0.001 factor applies to enthalpy and free energy only, exactly as now. Entropy and log K stay unscaled.

I considered two alternatives. One is to store the converted values in the summary itself. That would push Python's unit choice into shared code that the command also uses, so I am not doing it. The other is to keep the struct and generate the copy. That still leaves two types to keep in step. Computing in the getter keeps the conversion in the binding, which is the only place that needs it.

The main edge case is an unbalanced reaction. Its `values` still hold numbers, but they mean nothing, so the getters must not leak them. The helper handles this, and the balanced check now happens on each access rather than once at construction. The result is the same because the object is read-only. Python still sees `delta_h`, `delta_s`, `delta_g` and `log_k` under the same names, and `__repr__` still prints the status. pybind must be able to return `treactionsummary` by value from `_react`, so the type has to be copyable or movable. It also carries `values` and possibly other members that Python will simply not see. Those members probably copy cleanly, but I should check. The `Reaction` docstring still describes the behaviour correctly.

A test should run a balanced reaction and check several things. `delta_h` and `delta_g` should equal the command's printed kcal/mol values, not the raw ones. `delta_s` and `log_k` should match unscaled. Roles, formulas, amounts, solved, status and message should come through unchanged. A reaction that cannot be balanced should give None for all four thermodynamic attributes while `balanced` is False and `status` and `message` are still filled in. Errors from the summary should still raise. The out-of-range temperature check should still fire.